When the window lists the volumes to scan, nothing appears until every mounted file system has answered. One slow or stalled mount, such as a sleeping external disk or a hung drive, keeps the picker empty or stale for the whole wait, even though most volumes could be shown at once. Volumes should appear in the picker as soon as they are described, keeping their display order, while the rest are still being asked. The final listing should still settle the result once it completes.

Today `ContentView::listVolumes` runs `host_.listVolumes` on the background runner and applies the whole result in the main-thread continuation, with a startup-volume fallback when the list comes back empty. `ScannableVolume::mountedVolumes` asks every worthwhile mount within a limit through `describeMountsWithin` and returns only after that. So the picker learns nothing until the slowest mount answers or times out. The fix is to let the lister report what it has so far. The host's lister becomes a `VolumeSource` that takes a `VolumeListUpdate` callback. `ScannableVolume` gets `fromDescriptions` and `sortForDisplay`, so a lister can build deduplicated, ordered volumes from a partial set of descriptions.

The callback fires on the background thread, so I hop to the main thread with a queued `invokeMethod` on the application object, guarded by a `QPointer` in case the view is gone. I could post to `this`, but the `QPointer` check keeps it explicit. Each update carries the listing number. `applyPartialListing` drops anything at or below `appliedListing_`, so a late partial cannot undo a completed or newer listing, and it drops empty updates. Volumes not yet described keep the entries from the last listing, matched by url. Described ones replace their earlier entries. The merged list is re-sorted, and if it equals `volumes_` nothing happens, which avoids needless picker churn. Otherwise I clear `startupFallback_`, update the picker and screens, and focus the first tile if the picker is showing and had no tiles before.

Tests should check that a partial update shows new volumes beside the old ones in display order, that a stale listing number is ignored, and that focus moves only on the first tiles.